The device update window cannot be left usefully while it checks whether the device answers. If the user closes it during the ping, the check keeps retrying until its attempts or time limit run out. The update may then carry on as though nothing happened. Leaving the window should stop the check at once, and no script, tool start or message should follow.

Today Send_Ping in DevicePing takes a void callback that the caller uses only to run QCoreApplication::processEvents between echo attempts. The loop cannot learn that the user has gone. It keeps pinging until it has two replies with data or passes OverallLimitMs. The caller then acts on the outcome, with warnings or a tool start, for a window the user already dismissed. I want the callback to return bool. After each attempt, a false answer makes Send_Ping return false at once. That keeps the "user left" decision with the caller, which owns that state, and keeps the ping module free of UI knowledge. An empty function still means "just continue", and the header comment and default argument change to match.

On the caller side, TFBoot's lambda processes events and returns the negation of a flag that reject() sets while an update is in progress. Btn_UpdateClick clears that flag before each run, and after the ping the caller returns silently if the user left. When that early false happens, ping_res keeps whatever the last attempt set, so the caller must check m_left before reading it. A test should close the window from inside the callback and then check that no further echoes are sent, no tool is started and no dialog appears.